The in-document search helpers (finding all positions of a pattern in a file or in memory, computing selection length, locating memo highlights) sit loose in the global namespace. Their names are generic and could collide as other modules move into namespaces. They should live in their own namespace, with callers updated. Behaviour must not change.

Today FindAllPositionsInMemory, FindAllPositions, InDocumentSelectionLength and FindMemoHighlight are plain global functions. Other code in the project is moving into named namespaces, for example the document pane helpers going into documentpane. These search helpers should get their own namespace, indocumentsearch. FindAllPositionsAnsi is the exception. It fills an InDocumentHitList and is probably called from outside under that exact name, so I leave it global for now. That means I close the namespace before it, call indocumentsearch::FindAllPositions with the qualifier, and reopen the namespace after it. The anonymous-namespace helpers such as scanMapping stay where they are.

The declarations in the matching header need the same wrapping so that they agree with the definitions. Otherwise the linker finds no match. Every caller outside this file has to qualify its calls, including the small timing program that calls FindAllPositions. I still need to grep for other users of InDocumentSelectionLength and FindMemoHighlight. Existing tests need only qualified names, and they should confirm that hit offsets and highlight results are identical to before.